ProxyEnvironment sits directly in senlo::common, while the URL type it consumes lives under the http area of the common SDK. It should move into a transport-level namespace. Callers should then name the URL type it takes with its own http qualifier, so the layering shows in the code.

Right now ProxyEnvironment and its out-of-line definitions live in senlo::common. ProxyFor takes a bare Url and resolves it through that enclosing namespace. The header already includes the http url header, and the test calls a bare ParseUrl. I want the proxy logic scoped as transport code. So I'm renaming the namespace to senlo::common::transport in the header, the source and the test. The anonymous-namespace helpers like Trimmed and FirstSet move along with it. Behaviour doesn't change: scheme selection between https_proxy and http_proxy, and the no_proxy handling, stay as they are.

Once the namespace moves, unqualified Url and ParseUrl probably no longer resolve where they used to. So the ProxyFor signature in both the header and the definition becomes http::Url, and the test calls http::ParseUrl. I'd rather qualify than add using-declarations, because the qualification keeps the layering visible. Any other users of ProxyEnvironment still need a look, since they will now need the transport qualifier. The existing test cases, including UpperCaseWins and the everything-excluded case, should keep passing unchanged.